The test sources do not match the project's agreed clang-format style. Examples are empty lambda bodies written as "{ }" and expectation lines that run past the column limit. Reformatting is wanted so the automated format check passes and later diffs show only real changes, with no change to test behaviour.

In this test file, two spots drift from the formatter's output. The "end of the scope" entry in the ways table of the EntryLibrary scope test has an empty lambda body with a space inside the braces, and clang-format writes that as {}. In the ScopeGuards test, the EXPECT_EQ comparing window.pointers against a QList of Hourglass, Default, Hourglass is one long line. The formatter wants that line broken after the opening parenthesis, with the arguments on a continuation line indented four spaces. The other test files and the ListRunner header need the same kind of pass: braced-initializer spacing, brace placement on class heads, and rewrapped long calls.

I am running the formatter rather than hand-editing, so every file follows the one configuration. Everything is whitespace only, so no test logic or expected value moves. The check is that the suite builds and behaves as before, and that a clang-format dry run reports no further diffs.